The interface-name collector keeps its own private copies of the name hash and the name comparison that it uses to look names up in its probe set. That logic should not live in this file. The collector should share the project's common text-hashing and comparison routines, so that its lookups always agree with how the caller hashes the probe set into buckets.

At present `inProbeSet` walks the bucket chain chosen by a local `hashName`. That function is a djb2 hash over the bytes taken as signed characters and returns 5381 for null. Names are then compared with a local `sameName`, which treats two nulls as equal and one null as unequal, and otherwise uses `strcmp`. The comment says the caller hashes its probe set the same way, so the two must stay in step. Keeping a copy here risks them drifting apart, and then lookups silently miss. The shared hash table header probably already has `hashNarrowText` and `sameNarrowText` for exactly this. I'll include that header, delete both helpers and the `<cstring>` include, and call the shared functions.

I still need to check that `hashNarrowText` gives the same signed-byte djb2 result and handles null the same way. I also need to check that `sameNarrowText` keeps the same null handling. If either differs, the buckets the caller builds won't match what this lookup probes. A test should build a probe set with names that contain high-bit bytes, plus a null name, and check membership for each.